The zoning model can rezone only one droplet at a time. Callers that hold a whole chamber's droplets by channel have to loop over them one by one. That is slow for large chambers, and threshold zonings could read the value columns directly. A batch rezone for a chamber held by channel is wanted, along with read access to the current zoning and to the compensation source.

Today ZoningModel::rezone takes a single DropletWithZones. It clears the zones when no zoning is set, and otherwise calls Zoning::rezoneDroplet with the model's chamber index. A chamber held by channel, as DropletColumns, has no entry point, so a caller has to build droplets one by one. I am adding a rezone overload that takes the columns plus a span of DropletZoneList, one list per droplet, so list i becomes droplet i's zones. It is a span rather than a returned vector so callers can reuse existing lists without allocating.

The header only needs the declaration, the span include and two accessors. zoning() returns the raw pointer, which is null before the first setZoning. compensationSource() exposes source(). Edge cases are the size mismatch, which is a contract violation, and the case with no zoning, where every list is cleared. Tests should pin that zonesOf matches zoneOf for every droplet, including more than one block. A missing channel must throw the same error before any list is written. An empty chamber must need no channel.